Grouped query lists need two things to work reliably. First, when a second grouping level sits under the first, the list should show sub-group rows under every main group and under the grand total. Each row should carry the right sum, nesting depth and colour, and a sub-group should appear only where it has records. This must also work with the levels swapped. Second, a list's own row formula (for example a column that is twice the summed output) should be filled on detail rows and on group rows alike, including when only subtotals are shown. Totals that are wrong or blank on these rows make the report untrustworthy.

The grouped-list fixture currently builds a list with three columns: the group cell, the summed output under "产量", and the row index. It has no computed column. Refresh reads the group text, the output, the row index, the option, CODETAG and the deleted flag, so none of the tests here can tell whether a row formula was evaluated. The tests also cannot see the row's colour or its ADDTION field. I'm widening the list to four columns. The new "两倍" column is a numeric cell whose formula is D2 = B2*2, set after the list is added to the task. Refresh will then read that column, ADDTION, and COLORINDEX when the field exists. COLORINDEX gets a leading "0" before conversion so that a blank value reads as zero.

The formula test is simple on purpose. It runs once with OnlyxjRow off and once with it on. Every non-deleted row must have a non-empty doubled value equal to twice its output, and at least one row must be listed. Asserting non-empty first matters because a formula that is skipped on group rows would leave the cell blank, and std::stod would then throw instead of reporting a clear failure. A companion test elsewhere covers the plain list with a total row.

The nesting test is the bigger piece. GroupTotals keys totals by title, and looking up a missing key would either insert a zero or fail in an opaque way. So I'm adding a small helper, At. When a group row is missing it records a failure that lists every title present, and it returns -1 so the comparison that follows also fails. This matters here because the titles carry "@" prefixes for depth, and a wrong prefix count is the likeliest mistake.

The main level groups by the CPDM code table. The sub-level groups by ranges of D2, written as "(-~,4050](4050,~)" with the displays "(小)(大)", and IgnoreGroupNullRow is set. Sub-group titles repeat under every main group, so a plain title map can't tell them apart. The test therefore walks the rows in order and remembers the most recent main group. What it should pin down:
- The grand total and its sub-groups "@小" and "@大" match SQL over all records.
- Each main group gets a "@@" range row only when it has records in that range, and the sum matches SQL.
- Detail rows are exactly two levels deep ("@@@" but not "@@@@"), have an 18-character ADDTION, and sit under the range row their own output belongs to. The boundary of 4050 belongs to the small side.
- Colours are 2 on sub-group rows, 1 on main groups, and 0 on the grand total and its sub-groups.
- The number of detail rows equals the record count.

I want the sub-level's totals under the grand total to accumulate across all main groups. They should not be rebuilt per main group or recomputed by separate passes. The code-sum tree is gaining a link from each node to its counterpart in the upper tree, which probably serves exactly that purpose. The test checks the result through SQL rather than the mechanism.

Then I swap the levels: ranges on top, codes below. The grand total's sub-groups are now titled with "合计" rather than "小计", so "@钢材合计" and "@9999合计" appear, with the latter expected to be 7. "@@钢材小计" should appear and "@@钢材合计" not at all. The first row is "合计", and the second row's title ends with "合计". Preparing each level separately, with its own compiled basis, ranges and code dictionary, is what lets either level be a code group or a range group.